The progress box is updated once per spool line during a print run. Most of those calls pass the same counters that are already on screen, yet each one still pays for a full out-of-line call. The progress box's saved state also sits as a loose run of prefixed fields in the console state. The unchanged case should cost only a comparison at the call site, and the progress state should be clearly owned by the progress box.

Today ShowProgress is defined only in the implementation file. It first checks whether progressShown is set and both counters equal progressPageCount and progressPageLineCount. If so, it clears progressPending and returns. Only otherwise does it read the clock and either hold the counters back inside the 50 ms frame or draw them. The fast path is the common one, because a text line with no line end leaves the counters as they were, but the call is opaque where the print run makes it. I'll make ShowProgress an inline function in the header that does just that comparison. The rest moves into an out-of-line ShowChangedProgress, which keeps the existing timing logic, including treating a clock that went back as a frame gone by.

To keep the inline function readable, I'll pull the nine progress fields out of ConsoleState into a ProgressBoxState member, progress. The inline code can then take one reference to it, and the grouping states that only the progress box writes these fields. DrawCounters, OpenProgressBox and CloseProgressBox need the renames, and any other reader of the old names still needs a look.

The behaviour must not change. Unchanged counters while shown still cancel a pending update. When nothing is shown, the call always goes through to the changed path. CloseProgressBox still draws counters that were held back. Tests should pin down those three cases, plus a change inside the frame being deferred.